Several places decide "are we in a forked child?" by capturing getpid() at construction and comparing it later: the line writer when it is marked abandoned, and the Python lifecycle registry that picks or replaces the per-process set of noted objects. The line writer's stall wait also carries its own private deadline arithmetic. Each copy can drift from the others. The fork check and the "deadline after a bound, or no deadline if out of range" rule should each live in one shared place, with the current behaviour kept exactly.

Today line_writer stores a const int pid_ from ::getpid() in its constructor. mark_abandoned closes every published descriptor only when the current pid differs from it. noted_set in the lifecycle code keeps its own pid_t and compares it in set_here and finish_at_exit. wait_progress builds a local deadline_from lambda. It clamps the stall bound to zero or above and returns nullopt when now plus the bound would pass steady_clock's maximum. Otherwise it returns the deadline. It calls this once from start and again whenever completions advance, measured from the later of start and last_completion. Neither piece is specific to its caller, so I am pulling both into core.

For the fork check, I am using a birth_process value from core/fork.h with forked_since(). line_writer's member becomes const birth_process birth_, default-constructed, so the constructor no longer initializes a pid. noted_set uses the same type, and the lifecycle file no longer needs unistd.h. I still need to confirm that forked_since keeps the old meaning, which is probably "the current pid differs from the one at construction", and that it is cheap and lock-free, because mark_abandoned is noexcept and must not lock. For the deadline, deadline_after(start, bound) goes in core/duration beside wait_bound_from_seconds. That function already maps huge inputs to nanoseconds::max, which this one must treat as "no limit". It clamps a negative bound to zero, casts to the clock's duration, and returns nullopt when the step exceeds time_point::max() minus start.

Tests should pin down deadline_after for a negative bound (it equals start), zero, a normal bound, and nanoseconds::max (nullopt). They should also cover a start near the clock's maximum. On the fork side, a child after fork should close the inherited descriptors on abandonment while the parent does not, and set_here in a child should hand back a fresh set.